Device descriptions are loaded once and kept for the whole run. Each control-table item is a separate heap object behind its own shared pointer, and its small numeric fields sit between strings, which wastes space to padding. A description with many items, especially ones expanded from ranges, costs more memory and more allocations than it needs to. Item records should be laid out compactly and a description's items should be stored together. Pointers that views hold to items must stay valid. Code that builds models by hand, such as tests and fuzzers, must still be able to add items.

Today every Item lives behind its own QSharedPointer in ModelInfo::itemStore, a QVector of those pointers. Each item therefore costs one heap allocation plus a control block. Inside Item, the quint8, quint16 and qint32 fields are spread between QString members, so nearly every small field is padded out to pointer alignment. The header already says that views keep raw pointers to records and items, and that everything except Item::value is read-only after load. Item identity has to stay stable for as long as the model exists.

I want to fix both costs. The first step is to reorder Item so that all the QString and QStringList members come first, then the 32-bit fields, then the 16-bit ones, then the bytes and bools, including the mutable labelsMade flag. That ordering removes the padding and changes no behaviour. The second step is to replace the vector of shared pointers with a small ItemStore class. It holds a std::vector<Item> block that the reader fills in one go, a list of unique_ptr items for models built by hand, and a QVector<Item *> recording creation order. All of this sits in a Data struct behind a QSharedPointer, so copies of a ModelInfo still share the items, as the old comment promised. I choose a block over, say, an arena of individually allocated items because the reader can estimate the item count before parsing. The reader can then build one vector and hand it over with adopt(std::vector<Item>&&). Once adopted, the block must never grow again, because pointers into it would dangle. That is why hand-built additions go through add() into separately owned unique_ptrs rather than the block.

One edge case is a model whose store was never touched, where d may be null. begin(), end() and size() need to cope with that, and data() probably creates the Data lazily. Another edge case is mixing adopt and add: order must keep creation order across both. Callers change too. Loops over itemStore now yield Item * instead of shared pointers. The test helpers and the graph CSV fuzzer switch from new Item plus append to model.itemStore.add(). The reader has to build its block and adopt it.

Tests should pin down a few things. A loaded description's items iterate in file order. Range items expanded from Continue get the right names and addresses. The pointers in model.items and the category lists point at the very records in the store. Descriptions read with the same text pool share their texts. An unreadable file leaves the store empty.